When the receiving generator stops taking a YMODEM file and falls back to its command prompt, it just echoes whatever the host sends. Today the sender treats a lone CAN, or stray bytes no receiver would send, as noise. It carries on and can report a transfer as whole when the file never arrived. The sender should take such bytes as an echo and stop. It should report "The generator stopped taking the file and went back to its commands." with the block number, and the generator must still answer commands afterwards.

In the simulator test ReceiverFaultsGiveTheirTexts, the "lone CAN" and "stray bytes" rows (faults at block 2, the stray text being "\x55\xAA?") still expect the batch to succeed with an empty error and no progress line. Under the new rule, a lone CAN is still no cancel. The sender-level table now says so: CAN followed by "C" or ACK goes on. But a byte after it that no receiver sends, like the "x" in the CAN-x rows, shows the bytes were an echo, and nothing more goes. So both rows in the simulator test flip to failure. They should carry the "stopped taking the file" text and the line "Error: … in block 2". I keep that text in local constants so the two rows share it. The CAN CAN and G rows keep their own texts.

The harder part is what the simulated generator does after the sender gives up. The sender concludes the generator went back to its commands, but the simulation may still be sitting in its receive state waiting for block 2. If the loop goes straight to the next row, that row's traffic lands in a half-finished session, and the closing QueryVerf check (expecting 7.011) could fail too. Rather than teach the simulator to drop out of receive mode on some byte pattern, I use its idle limit. I set it on g->ymodem() to a short 300 ms so a waiting generator returns to its commands soon. After every row that does not end ok, I sleep twice that limit. The factor of two leaves margin for scheduling, and ok rows pay no delay. This needs chrono and thread.

The test should pin the exact error text and the block-2 progress line for the two echo rows. It should keep the cancel and YModem-G texts unchanged. It should also check that the generator answers QueryVerf again once all rows have run. That last check shows the idle fallback really brings it back to commands.